Several source files have drifted from the project's formatter style: trailing comments use two spaces, some lines run too long, and includes are out of order. Running the formatter produces unrelated churn. The tree should be formatter-clean so later diffs show only real changes.

In this file, the `kNativeFunction` constant has two spaces before its trailing `// message` marker. The string built in `fieldByName` for an undefined variable also sits on one line past the column limit the formatter enforces, probably around 100. Other files have the same drift: the two-space `// message` comments, includes like `source_files.h` sorted out of alphabetical order, and adjacent string literals written side by side on one line. I will apply the formatter's output across the tree rather than hand-tune lines or wrap them in format-off markers. That way the config stays the single source of truth.

Behaviour must not change. The `// message` markers have to stay on the same line as their strings, since something probably relies on them; that still needs a look. Where the formatter splits adjacent string literals, the byte sequences must stay separate pieces. Otherwise a hex escape like `\xFD` would absorb a following letter. No new test is needed. The existing encoding and runtime tests should pass unchanged, and a formatter check should then report nothing.